When the MPRIS bridge starts, it claims its session-bus name with blocking calls, and if the plain name is already taken it makes a second blocking call. These run on the UI thread during the loop's first turn, right after the window first shows. A session bus that is slow to answer can therefore freeze the freshly shown window. Claiming the name should never stall the UI. The player should still end up with the plain name, or with the pid-suffixed name when another player already holds the plain one. The reported service name should stay empty until the bus has actually granted a name.

Today `QtMpris::start()` connects to the session bus and exports the object at `kObjectPath`. It then calls `bus.registerService(kName)`. If that fails, it tries `kName` with `.instance<pid>` appended. If that also fails, it unexports the object, resets `object_` and `player_`, and returns false. `registerService` waits synchronously for the bus daemon's reply, so the UI thread can block once or twice. `service_` doubles as the "started" flag: the destructor and the early return in `start()` both check whether it is empty.

I want to send `org.freedesktop.DBus.RequestName` myself with `asyncCall` and handle the answer in a `QDBusPendingCallWatcher::finished` slot. Flag 4 makes the bus fail the request instead of queueing it. Replies 1 (primary owner) and 4 (already owner) both mean the name is ours, and only then do I set `service_`. If the plain-name request fails, the same helper runs again with the pid-suffixed name and a `first` flag of false, so the retry chain cannot loop. I parent the watcher to `object_` and connect on `object_` as context. If the `QtMpris` is torn down before the reply arrives, deleting `object_` should take the watcher with it and stop the callback from touching a dead `this`.

Since `service_` can now stay empty after a successful start, `start()` and the destructor must switch to checking `object_`. The destructor should only call `unregisterService` when a name was actually granted. The media listener is now installed before any name exists. That means a granted name is no longer the condition for `start()` returning true. A name that never comes is simply no name: the object stays exported and `start()` has already returned true. The header comments for `start()` and `service_name()` need rewording to say the name arrives later, in the UI loop.

A test should check the following. A second instance ends up with `.instance<pid>` once the event loop runs. `service_name()` is empty right after `start()` and filled after the reply. A repeated `start()` returns true without sending another request. Destroying the bridge before the reply arrives does not crash.